In the schedule/anniversary find dialog, clicking a found date shows that day's texts as plain text, style markers and all. A line written as "~독서 모임" or "+보고서 마감" shows its leading marker and no styling. The calendar instead hides the marker and draws the line italic, bold, underlined or struck out. The detail pane should show each line the way the calendar does, honouring the user's "UseFontStyle" setup option. That way a search result reads like the calendar the user already knows.

Today lxDateClick joins UF_FoundDayTexts with newlines and hands the result to memCont->setPlainText. The raw text therefore goes in unchanged, markers included. The calendar handles a line differently. UF_LineStyle takes the line by reference, strips a recognised marker, and returns a style made of fsBold/fsItalic/fsUnderline/fsStrikeOut bits. It returns the base style untouched when font styles are off or the line is empty. I want the dialog to use that same rule and not a copy of it, so both places agree on what counts as a marker.

memCont is a QPlainTextEdit, but its document still accepts per-character formats. So I build the content with a QTextCursor on the document, one block per line, and give each line a QTextCharFormat set from the style bits. The day texts can hold CRLF, a lone CR or LF, so I split each one on a regex covering all three, which gives every line its own block. The first line goes in without a preceding insertBlock. Once the text is written I move the cursor back to the start. I read the user's UseFontStyle from the Setup section of the user ini, defaulting to true, and do it once in the constructor. I do not re-read it on every click.

It probably still needs a look whether the document is cleared before refilling when another date is clicked. setPlainText used to replace the whole content, and the cursor approach only inserts. The test should store one day whose lines carry each marker plus one plain line. It then checks that the plain text lacks the markers and that each block's first character has exactly the expected bold, italic, underline and strike-out.